The mapping between a file-type group, its folder name ("Music", "Picture", "Video", "Other") and its slot in the run parameters is spelled out by hand in more than one place. The test scan harness keeps its own table of folder names and its own array of slot pointers, and the carve driver keeps another paired table. These copies can drift apart, for example by getting a name wrong or pairing a name with the wrong slot. Both places should take the group's folder name and parameter slot from one shared source of truth.

Right now the scan harness declares a string array of the four folder names. In its constructor and destructor it builds a separate array of pointers to params.music, params.picture, params.video and params.other, and it relies on the two arrays lining up by index. scan() and temp_files_left() loop over the name array only. The carve driver init has its own struct pairing each slot with a literal name, in a different order (picture, video, music, other). So the name-to-slot relationship is encoded at least twice by hand, and that is fragile.

I want to iterate over type_group_t values and ask shared helpers for the folder name (type_group_folder_name) and the slot in the params (scan_params_group_slot). That keeps the mapping in one place, and the harness then stays correct by construction. I'll keep a local array of the four groups in the harness, since it still needs an iteration order. The order no longer matters for correctness, only for which folder gets created first. In the driver an inline initializer list is enough. I prefer this over just sharing the name table, because a shared name table would still leave each caller pairing names to slots by hand.

Edge cases: the destructor must free exactly the pointers the constructor strdup'd, and both now go through the same slot lookup. The driver still resets file_count per slot. The helpers need to cover all four groups and return the same names as before, so that existing temp folders and any code that looks them up by name keep working. The other callers of these names still need a look. A test should check that every group's temp_dir ends in its expected folder name and that each slot is distinct. It should also confirm that temp_files_left still counts entries in all four folders.